In the function that parses an HTTP Range header (`lire_range`), the local variable holding the text after `bytes=` has an English name, `spec`. Everything around it is in French. Rename it to match the rest of the code so the function reads consistently, with no change in behaviour.

`lire_range` lowercases the first six characters of the header and checks that they equal `bytes=`. It trims the rest into a string_view called `spec`. It rejects the header if that view contains a comma or has no dash, then splits it at the dash into `gauche` and `droite`, both trimmed. The other locals are French (`unite`, `tiret`, `gauche`, `droite`, `suffixe`), and so is the return type `Plage`. `spec` is the only English name. I am renaming it to `plage`, which is what the value is: the range part of the header. It reuses the type's name in lowercase. Since C++ is case-sensitive, the lowercase variable and the `Plage` type do not clash.

This is only a rename. `spec` appears in the trim, the comma check, the dash search and the two substr calls, and I change all of them the same way. The logic stays the same. I still need to check that nothing later in the function refers to `spec`. The existing Range tests should pass as they are. No new test is needed.